Several test and benchmark clients each open their own TCP connection to 127.0.0.1 with copied code. The copies behave differently: some leave the socket open when connect fails, and none check whether the socket was created. I want one shared, consistent way to connect for all of them.

Today four clients build a socket, fill in a loopback sockaddr_in and call connect by hand. Only FetchOnce closes the descriptor when connect fails; the two HTTP Client classes return early and keep the open fd_, and the buffered Client just records connected_ as false. None checks whether socket() failed. One Client also sets SO_RCVBUF before connecting so the server hits a full socket. I will put one function in the test_site library, declared in test_site.h with receiveBuffer defaulting to 0. It returns -1 on any failure and closes the socket itself. Setting the buffer before connect keeps the small receive window in effect.

Every caller then checks fd < 0 instead of reading connect's result. Because fd_ now becomes -1 on failure, each Client destructor still needs a look: it must skip closing a negative descriptor. A test should connect to a port with no listener and get -1, and the small-buffer case should still fill the socket.